When a player turns the damage meter (DPS) option on or off, the server ignores the request: the option handler drops it on the assumption that the meter lives only on the client. The server should honour the toggle for that player's data, so meter tracking follows the player's choice.

Right now HandlePlayerOptionRequest switches on the option id. It stores chosenAuras and refreshes aura state, and it stores equipmentLock. Everything else falls into a default branch whose comment says the damage meter lives on the client, so kPlayerOptionDps is silently discarded. That no longer holds, because the meter needs server-side state tied to the player's unit data. I'll add an explicit kPlayerOptionDps case that calls SwitchDamageMeter(data, msg.value != 0) and drop the stale comment from default. I'm converting to a bool rather than storing the raw value the way equipmentLock does, because the toggle is on/off and switching it probably has to set up or tear down tracking, not just write a field.

SwitchDamageMeter is declared in PlayerUnitSlots.h, so this file needs that include. The patch table pulls in the same header to route the player-unit update slots (UpdatePlayerUnit and related) through our code, and those are probably where the meter accumulates. I still need to check that SwitchDamageMeter handles being called twice with the same state and copes with a player whose data has no meter yet. A test should check that sending the DPS option with a nonzero value turns the meter on, zero turns it off, repeating either is harmless, and the aura and equipment-lock options behave as before.